The player window exposes nearly everything as public members: its labels, views, arrows, the hidden line edit that holds the keyboard, the housekeeping timer, flags such as the photo switch, and the pointers to the other windows it loads. The tests reach straight into all of these. That blocks any attempt to split the window into smaller pieces, because every test breaks as soon as a member moves. The keypad tests, and the others, should check the same behaviour without depending on where the window keeps its controls, state and child windows.

Today the keypad tests read `m->Page`, `m->Label1`, `m->Vue`, `m->Vue2`, `m->Plus`, `m->Moins` and `m->Text2` directly. They start and stop `m->Timer1`, set `m->AfPhoto`, and find the open keypad by casting `m.FenGotoPage.data()`. Every one of those is a data member of `MonLatte`. I want to move the loading of the other windows into `FenetresLecteur`, the between-events flags into `EtatLecteur`, and the moves behind `HoteDeplacements`. With that, the `Charge` template and the `Fen…` pointers leave the class, and the widgets no longer need to be public.

The tests should not learn the new layout member by member, because that only moves the coupling. For plain controls I am going through a small test helper, `controle<T>(m, "Name")`, that looks the child up by object name and type. One of the neighbouring tests already uses `findChild<QLabel*>("Label1")`, so the controls probably carry their object names. This ties the tests to what the form defines rather than to the class's fields. It also works for `Timer1`, provided the timer is parented to the window and named. I still need to check that in the constructor, along with names like `SENSE`, `F` and `Line1` that other tests rely on. The helper should fail the test loudly on a missing or mistyped name instead of handing back null and crashing later.

Things that really are the window's own state keep going through accessors. The photo switch becomes `m->etat().AfPhoto`. The keypad becomes `m.autresFenetres().pave()`, which `pave()` in the test still narrows with `qobject_cast<GotoPage*>`, then checks `chargee()`. So a keypad that has been closed still reads as absent, which the many `QVERIFY(!pave(*m))` checks depend on. The other test files have to follow the same way. They use `fenetre<FormHeure>()` and `fenetre<Config>()` where they used `FenFormHeure` and `FenConfig`, and `MonLatte::Decharge` takes what that accessor returns.

Nothing in the keypad behaviour is meant to change, so the assertions stay as they are and only their targets move. The tests should keep pinning down several things. The timer must be stopped while the keypad is open and running again after "Retour" or Esc. Focus must come back to `Text2`, including through `QTRY_COMPARE` after the message box. The page label must read the typed name, and the `Label1`/`Label2` counters "???", for an off-course page. The view's geometry, background and sampled colours must be correct for the photo and non-photo cases. The second view's visibility must be right as entries change. Switching `AfPhoto` off through the state object must still not hide an off-course photo. That case matters, because it would show quickly if the flag read by the display is no longer the one the test sets.

The focus comparisons compare `QApplication::focusWidget()` with the `QLineEdit*` the helper returns. One neighbouring test casts to `QWidget*` explicitly. Here the old code compared against `m->Text2` the same way, so I keep that form unless the compiler objects. In the second-view test the long colour check on `Vue2`, sampled near its right edge, no longer fits on one line once the lookup is spelled out twice. I let the formatter wrap it rather than add a local, to keep the edit mechanical.

Once the tests build without touching the members, I can make the widgets private and delete `Charge` and the window pointers from the header. Any test I missed then fails to compile instead of silently testing a stale copy.